The symbol-table tests have grown into many small cases that overlap with each other and with the drawing-file tests. Iterator order and end-of-iteration behaviour sit in a separate case. The save round-trip of text style, linetype and dim style fields and database settings lives among the symbol-table tests, even though it is really a file round-trip concern. I want the suite trimmed so each behaviour is checked in one natural place. Nothing meaningful should stop being covered, and the suite should be easier to read and maintain.

Right now the `recordNames` helper walks a table's iterator and joins the live record names. `TheIteratorFollowsTheOrderOfAdditionAndStopsAtTheEnd` then rebuilds that same iterator setup by hand. It does so only to check that `getRecordId` and `getRecord` return `eInvalidInput` once `done()` is true, and that `start()` lets `getRecord` hand back "Standard" again. `RecordFieldsAndSettingsSurviveASave` builds text style, linetype and dim style records plus measurement, lunits and luprec settings, then reopens a copy and compares them. That overlaps heavily with the drawing-file fixture's round-trip test.

The cleanest home for the end-of-iteration check is `recordNames` itself. After the loop the iterator is exhausted. I can hoist `id` and `record` out of the loop and assert there that both accessors return `eInvalidInput`. Every caller then gets that check for free. The order-of-addition check moves into the default-drawing test. It adds "Zeta" then "Alpha" to the text style table and expects "Standard|Zeta|Alpha|", which shows insertion order rather than alphabetical order. The default-drawing assertion on the text style table alone becomes redundant, so I drop it and rename the test to say it covers order of addition. The explicit restart after reaching the end is no longer checked. The loop still starts from `start()` and lands on Standard first, so the basic behaviour stays covered.

I move the save round-trip into the drawing-file test and do not keep it here. That fixture already saves with `saveAs`, reads back with `readDwgFile` and compares objects. Folding the style, linetype, dim style and settings checks into it means one round-trip exercises everything. The fixture's existing "Notes" text style takes the place of "Symbols". Because `db.setTextstyle(notes)` now runs, the thing's `target` can be compared directly to `copy.textstyle()`. The removed `luprec` of 2 gives way to 1 in the combined settings check. Those edits belong in that other file, and it probably still needs `openRecordNamed`, `addDimStyle` and `recordName` in scope there.

A few assertions here look redundant. `getAt(L"Dashed", ...)` for a never-existing name overlaps with the `has(L"byLaye")` false check and the `getAt(L"Alpha", ...)` `eKeyNotFound` check. The skip-erased `recordNames` call after erasing Alpha mirrors the default listing. The `false` variant, which shows Alpha is still present when erased records are included, carries the interesting part, so that one stays. In the rename test I swap the `getName(std::wstring&)` round trip for `EXPECT_STREQ(record->name(), L"Hidden")`, which checks the same thing more directly.

Edge cases matter at the end of iteration. `record` is declared before the loop, so after the last step it may still hold the last opened pointer. Since `getRecord` past the end must fail with `eInvalidInput`, the assertion does not depend on its prior value. Hoisting `id` and `record` is harmless for the loop body because each iteration overwrites them before use. The `continue` path leaves `record` unopened, so nothing leaks.

The tests should pin down insertion order across the three symbol tables that get listed. They should also pin down `eInvalidInput` from both accessors once `done()` is true, case-insensitive lookup, and erased names becoming free again. The rename test should show that a read-downgraded record refuses `setName` with `eNotOpenForWrite`. Field and setting persistence is pinned down once, in the file round-trip test, including `dimtxsty` resolving to the copy's current text style.